The tests that run the app under a real window manager cover only the stacking managers. Tiling and lightweight managers are missing: JWM, i3, bspwm, herbstluftwm and awesome. Their users see desktops, dialogs and tray handling behave differently, and bugs there go unnoticed. Desktop handling also lives inside one test file, with its own "which desktop am I on" and "switch desktop" code, so other tests cannot use it. The wanted outcome is that tests can run under these managers and skip cleanly where one is not installed. They should be able to move the user, and a window, between desktops as a pager would, and read back where the user is. They should also know when a manager owns the status area itself.

The helper that starts the window manager today offers a fixed set of kinds, such as Openbox, Fluxbox, Xfwm4, Metacity and Marco. It can check that each is installed and report its name. Desktop switching is a file-local switchToDesktop in one test. It sends _NET_CURRENT_DESKTOP to the root window and waits for the property to change. A local currentDesktop there reads the same property and defaults to allDesktops - 1. I want to add kinds for JWM, i3, bspwm, herbstluftwm and awesome. I also want to move desktop control into the helper, so any test can use it and it can be adjusted per manager.

i3 is the awkward case. Its workspaces appear only when the user goes to them, and its numbering counts only the existing ones. So a plain client message is not enough, and sendToDesktop and switchToDesktop need i3's own command via i3-msg. userDesktop has to translate i3's numbering back into the index switchToDesktop uses. That is why isInstalled must also require i3-msg, and bspc for bspwm. Herbstluftwm and awesome depend on their stock configuration files, so those must exist too. I will add a writeConfiguration helper that puts a config file into the test's private home, for JWM, i3 and bspwm. sendToDesktop needs the xcb header for the window type. I will also add a static currentDesktop that returns 0xFFFFFFFE when the property is absent. The old test's currentDesktop will delegate to it, and its local switchToDesktop goes away.

Fluxbox and awesome run their own status area, so a test's tray would find the selection already taken. hasOwnStatusArea lets tests allow for that. Tests should also pin down that "on every desktop" holds for sticky windows: bspwm and awesome keep a numbered desktop for a sticky window, so checking _NET_WM_DESKTOP alone is not enough. They should also pin down that cabinets are brought back from several desktops.